When a KML Point's coordinates hold many tuples, the reader buffers every tuple in each piece of text it receives, although only the first tuple becomes the place. A Point with a huge list of tuples can therefore use far more memory than it needs. The Point should still yield its first tuple, including one that spans a text boundary, while holding only a few tuples at a time and ignoring the rest.

Today, text inside a Point's coordinates goes to m_coordinates.feed with m_pointTuples as the output, and takePlacePosition then keeps the first tuple. Because feed parses the whole piece of text, every tuple in that piece lands in m_pointTuples before the first one is taken. The comment claims no more tuples are buffered than a piece of text holds, but a piece can hold a very large number of them. The test I plan has 100,000 " 2,43" tuples after the real one. I want to keep feed as it is, since the LineString path shares it. So I will add a helper, feedPlace, that walks the text in slices of at most KmlCoordinates::kMaxTupleBytes. It feeds each slice into m_pointTuples, calls takePlacePosition after each one, and stops once m_placePosition is set. Any oversized-tuple failure from feed still reaches the same error in the caller.

Edge cases matter here. A first tuple can cross a slice boundary, so feed's carry-over of a partial tuple between calls has to work within one text piece as well as across pieces. I should also check whether m_pointTuples is cleared once the place is taken. After the position is found, the rest of the text is skipped, so later tuples are no longer parsed or size-checked. I also need to confirm what happens to any partial tuple that m_coordinates still holds when the element ends. The test pads the first tuple with 250 leading spaces so it likely straddles a slice. It then checks that the waypoint has the right name, latitude, longitude and elevation, and that exactly one waypoint comes out.